Whole-file reads are supposed to ask for large pages before their buffer is first touched, but the request is made per read call, on whatever range that call is given. That misses the buffer's final byte, comes too late for a grown buffer whose pages the copy has already touched, and may land on small scratch reads that are not file buffers at all. The request should cover each whole buffer, once, at allocation.

Right now RegularFile::read calls preferLargePages(buffer, count) on every call, on the assumption that a read is the first touch of a whole file's buffer. readRegularFileBytes breaks that assumption. It allocates capacity + 1 bytes, so the last byte is never part of a read. It loops, reading into bytes.data.get() + bytes.size over whatever range remains. When the file outgrows the buffer it allocates a larger one and memcpy's the old contents in first, so by the time a later read advises the tail, the front pages have already been faulted in. The separate `next` byte it appends is probably read through the same function, which would send advice for a one-byte range that is not a file buffer.

I'll take the call out of read entirely and make it at the two places readRegularFileBytes allocates: the initial buffer and each grown one, both covering capacity + 1 and both before anything writes to them. Leaving advice inside read with a size check would still miss the memcpy and the extra byte. Other callers of RegularFile::read probably need a look to see whether any relied on it to advise. A test should check that contents and sizes are unchanged for empty-reported files, files that grow past their initial capacity, and files that hit limit.